The "No: the job runs on" case of the test for closing the window during a running job is flaky. With a one-line script, the fake conversion can finish before the close request is made, so the window is asked to close when the job may already be complete. The test should make sure the job is still running at the moment the close is attempted, so the result does not depend on timing.

Right now the "No: the job runs on" row uses the script "output\n" with runCount 1. The callback passed to afterRuns calls closing.mayClose(nullptr) and stores the result in closedAtOnce. Nothing holds the external process back, so the job can race ahead. Whether it is still "Job Running" when mayClose is called is then a matter of scheduling, and both closedAtOnce and the expected captions depend on that. The fix is to make the fake program block until the test says go. The scripts already support "#1.avi wait" and, probably, a "waitfor" directive that polls for a file. So the second run's line becomes "#1.avi waitfor CLOSED", and the callback touches path("closed") right after calling mayClose.

Since the script data is static QByteArray, I substitute the CLOSED placeholder with path("closed") at run time, right before writeScript. The other rows contain no CLOSED, so they pass through unchanged. Using a file signal rather than a sleep keeps the test deterministic. The row's captions stay "Job Running" then "Complete", and it still has to hold that the window was not closed at once and not closed while the question was asked.